The benchmark is meant to time each command on a project that is not in the processor's caches, but small projects still come out warm. Reading a 64 MB buffer before each command does not push a small project out of the last-level cache, because that cache keeps lines it only sees streamed past. So small and large projects are measured under different cache conditions. Before every measured command, the whole project should be out of the caches, whatever its size. The reported peak memory should also stop depending on a correction for a buffer kept only for this purpose.

Right now EvictCaches reads a static 64 MB vector, cacheSweepBytes, one byte per 64-byte line, and feeds the sum to DoNotOptimize. The sweep is sized as twice the largest last-level cache, and the idea is that it crowds the project out. It only reads, so the lines it leaves behind are clean and have nothing to write back during the command. The flaw is in the assumption underneath it. The last-level cache can hold on to lines that a streaming read only passes through, so a small project can stay largely resident. Making the buffer bigger would not help, because the replacement policy is the real problem, not the size. The buffer also sits in the process's memory, and PeakMemoryMB has to subtract its megabytes from ru_maxrss.

What I want is to evict by address, not by pressure. I plan to read /proc/self/maps, keep every mapping whose permissions start with "rw", and clflush every 64-byte line in those ranges, with an mfence after the loop. Writable memory covers the heap where the project lives, plus stacks and static data. That is more than strictly needed, but it is simple and cannot miss the project. Flushing dirty lines writes them back now, before timing starts, so the earlier point about leaving nothing to write back during the command still holds.

There are edge cases to think about. I parse each line with sscanf into unsigned long begin and end plus a four-character permission string, and I keep the line only when all three fields parse. Mappings come page-aligned, so stepping by cacheLineBytes from begin lands on line boundaries. Flushing a mapping that is writable but never touched should be harmless. Read-only code and constants stay cached, which I accept, since they are the tool's own and not the project. The vector returned by WritableMemory is built before any flushing starts, so reading the maps file does not interfere with the pass. This depends on x86 and Linux; the file already needs Linux through malloc.h and sys/resource.h.

With the sweep buffer gone, PeakMemoryMB returns ru_maxrss / 1024 unchanged. The constant, the static buffer and the comment that explained the subtraction all go. I need immintrin.h, cstdint, cstdio and string. To check it, I would measure a small project's command time before and after the change; it should rise toward the per-element cost of the large projects. Peak memory should drop by about the old 64 MB correction only in the sense that nothing needs subtracting any more.